The CIF reflection reader assumes every data line holds h, k, l, Fo², σ(Fo²), Fc and phase as the first seven numbers, in that order. A .fcf file whose loop lists the columns in another order, or carries extra columns, is then read wrongly and without any warning. The reader should take each value from the column its data name gives in the loop header. A loop that lacks a needed column should stop the run with the bad-file message, rather than giving silently wrong reflections. CIF-style values should also be accepted as numbers.

Today read_cif_reflections splits each line with split_items, skips lines with fewer than seven items, and reads items 0–2 as integers and 3–6 as reals with read_free_int and read_free_real. It never looks at the loop's data names. So the column order is hard-wired, and an extra column ahead of the phase column, or a reordered column, puts values in the wrong place. I want the reader to know the loop's names. The header pass already meets the names heading the loop, so I will pass them in as a torqa::CifLoopNames. The reader keeps consuming name lines with take_cif_loop_name_line until the first value line. At that point cif_reflection_columns maps the names to positions.

A loop that lacks a needed column ends the run through fail_bad_header_line at the line where the reflections begin, naming the missing column. That is better than skipping lines, since every line would fail in the same way. Once the columns are known, cif_reflection_values pulls the seven values into a fixed array of kCifValues string views. A line that does not reach every column is skipped, as short lines were before. I switch to read_cif_int and read_cif_real because CIF numbers can carry forms the free readers probably reject; that still needs checking against the helper. The range check on values stays as it is.

The header declaration and the test helper both change. Tests now build a usual_cif_loop and pass it in. The reference-phase matcher also reads by column, and its has_phase_column flag should be false when the loop lacks a needed column; that code needs a look too. Tests should pin down several cases. Reordered columns and an extra column must give the same reflections. A missing column must fail at the first value line. Names split across the passed-in set and the following lines must join correctly. Short lines must still be skipped.